The check-box and button gadget constructors each repeat the same label-alignment decision. Each first tests for a right-align flag, then tests for its own secondary alignment flag (centre for check boxes, left for buttons). Each also guards against a null widget before aligning. That duplicated branching is easy to let drift between the two gadget kinds. I want the decision to live in one place and the two constructors to stay short. The behaviour must not change: right alignment wins, the kind's own flag applies otherwise, and GTK's default alignment stays when neither flag is set.

Today AlignLabel only takes a widget and an x value and sets the label's xalign to x and its yalign to 0.5. The choice of x lives in the callers. QV_CheckBoxGadget2 aligns to 1.0 when QV_GadgetAlignRight is set, otherwise to 0.5 when QV_CheckBoxAlignCenter is set. QV_ButtonGadget2 does the same with QV_ButtonAlignLeft and 0.0. Both callers also check that the widget is non-null first. The two blocks are nearly identical, and the ordering rule (right wins) is encoded twice.

I'll move that rule into AlignLabel itself. It will take the flags, the kind's own other flag, and the x to use for that flag. It returns early when the widget is null, when it has no label child, or when neither QV_GadgetAlignRight nor the other flag is present. That early return keeps GTK's alignment untouched in the no-flag case, as the callers do now. Otherwise it sets xalign to 1.0 if the right flag is set, else to the given value, and sets yalign to 0.5 as before. Each caller becomes a single call. I considered having the callers compute an optional x and pass it in. That would still leave the right-over-other ordering duplicated, so I'm passing the flags instead.

Edge cases to keep: both flags set must still give right alignment, matching the old else-if order. A null widget from a failed GTK constructor must not be dereferenced; the check moves inside AlignLabel. Other callers of the old two-argument AlignLabel would need updating, so that needs a look. A test should pin xalign at 1.0, 0.5 and 0.0 for the respective flag sets, and confirm it stays at GTK's default when neither flag is given.